The `resources` command always decodes resource names with the automatic guess. When that guess is wrong for a file, for example a Japanese-system file whose header gives no clear hint, the names come out garbled, and nothing lets the user correct it. The other commands that print Mac names, `info` (plain and `--json`) and `scan`, have the same gap. I want each of these commands to accept the user's choice of name encoding, with automatic detection as the default. That way one file reads the same across commands and matches what the user knows about its origin.

Today `ListResources` calls `OpenFork`, and `OpenFork` calls `ReadResourceFork(stream, header)` with no encoding argument, so resource names are decoded however that reader decides on its own. `RunResources` passes through only the files and the `--json` flag, and `TResourcesOptions` has no field that could carry a user choice. The cause is that the encoding decision lives entirely inside the reader and is never exposed. The reader's declaration is gaining a `TMacEncoding nameEncoding` parameter, documented as decoding names "as the header's texts are (HeaderTextEncoding, nameEncoding the user's choice)". That means the resource map and the header share one rule, and this command only has to hand the choice down.

I thread a `TMacEncoding` from the option struct through `RunResources`, the lambda passed to `CliGuarded`, `ListResources` and `OpenFork` into `ReadResourceFork`. `OpenFork` takes it as a defaulted parameter set to `TMacEncoding::Auto`. Other callers in this file, probably the single-resource and `vers` commands, keep compiling and behave as before. I could add the option to those as well, but their output is mostly data rather than names, so I leave them for now. The option is registered through a shared `AddNameEncodingOption` helper rather than a hand-written `add_option`, so `info`, `scan` and `resources` spell and validate it the same way. The CLI header now includes `util/MacText.h` so `TMacEncoding` is visible there.

The sibling changes follow the same shape. `CliInfo` and `CliInfoJson` gain a defaulted encoding that flows into `InspectFile` and `BuildLogBlock`. `scan`'s `RowJson` uses `HeaderTextEncoding(h, nameEncoding)` for type and creator and `MacNameJson` for the name, which replaces its own length clamp. Since the default everywhere is `Auto`, anyone who omits the option should see unchanged output. That depends on the helper defaulting to Auto, which I still need to check. `AddNameEncodingOption` is registered before the positional FILE option.

Tests should pin down several things. `resources` on a file whose names are, say, Shift-JIS bytes should print the expected decoded name when the matching encoding is given. It should print the default-decoded name without the option. With `--json`, it should give the same names as the plain output. A test should also confirm that `info` and `resources` agree on the same file under the same choice. An invalid encoding value should give a usage error rather than silently falling back.